The load and save configuration dialogs each carry their own identical copy of the logic that enables or disables Select all, Clear selection and the action button when the table selection changes. Keep one shared behaviour so the two dialogs cannot drift apart.

Today ConfigLoadDlg::on_tableWidget_itemSelectionChanged returns early if the table has no columns. Otherwise it counts selected rows as selected items divided by column count. Clear selection and Load need at least one selected row, and Select all needs fewer selected rows than the table has. ConfigSaveDlg repeats this exactly with its own widgets and Save. I am moving the rule into a free helper next to the configuration list entry code. It takes the table, the select-all and clear buttons, and the action button. It takes them as QAbstractButton, so the header only needs forward declarations.

A shared base dialog class would be heavier than one function for two callers. The zero-column guard has to stay, since it avoids a division by zero, and the rows-from-items arithmetic stays the same. ConfigSaveDlg's execSave can also shrink to setConfigurationsAvailable(fillConfigurationTable()). That only holds if setConfigurationsAvailable(true) clears and hides the error label and enables the widgets the old branch enabled, and I still need to check that. The tests' duplicated listOf helpers should move into the shared test header. A test should check the button states with none, some and all rows selected.